A run of selvane-host leaves only its text or JSON output, and that is hard to review or share. Users want two optional results from a run. The first is an SVG picture of the arts' appearances, written by `--picture FILE` after a successful run, with `--picture-art NAME` (repeatable) to draw only the named arts. The second is an HTML report of the run, written by `--report FILE`, showing the commands, their answers and the document before and after the edits. The report must be written even when the run fails, and it must say where and why the run stopped. A misspelled art name must be refused before anything runs.

Today `RunProgram` builds one printer and passes it directly to `HostSession` and `CommandRunner`. `RunLines` reads every source and returns a `Run` that holds only how the run ended and how many command lines it read. A failed line's place and reason go to stderr and are then lost, so nothing after the loop can describe the failure. There is no point where a second consumer can see each command's output.

For the report I put a `RunReport` between the session and the real printer. It is itself a `Printer` that forwards to the one it wraps and records everything along the way. The session and the runner then take this wrapper, called `shown`, in place of `*printer`. Because every command passes through one object, this is simpler than teaching each printer to also emit HTML. The report needs the document to record the before and after states, so I attach it right after `session.Open` succeeds. The script-program path should work the same way. There, `AnswerPrinter` has to stop owning its inner printer and hold a pointer that may be null, so that the report can sit between the two.

Failures need care. I add a `failure` string to `Run` and fill it, in the same "place: reason" form as stderr, when a line ends the run. On an interactive source a failed line does not stop the run, so I pass the report into `RunLines` and record that line there as a failure the run continued past. After the loop I mark the report failed for a failed line, an interruption, or lost output. I then write the report before the early `kReaderGone` return and before the no-commands and save handling, because a report is most useful when something went wrong. If the report file itself cannot be written, I print the error. A run that otherwise completed then ends with `kCannotRun` instead of `kDone`, so a missing report never passes as success. The other endings keep their own statuses. The report's title comes from the script path, or from "standard input" or "-c lines" depending on whether `options.commands` is empty.

For the picture I check the `--picture-art` names against the loaded `DocumentContent` before anything else. The check has to come before the `IsScriptProgram` dispatch, so that `.js` programs are refused in the same way. An unknown name fails with `kBadOptions` and a pointer to `--help`, and the message names the document or the sample. The picture itself is written after the save step. If the save was skipped (`notSaved` is non-empty), I say on stderr that the picture was not written, and the run's status stays as it was. If writing the picture fails, the run ends with `kCannotRun`. I also give the runner a picture writer, so that a command can write one art's picture by its `NameOf` name. The picture code probably needs a look to confirm how it treats an empty art list, which means all arts.

The option table grows by three entries for `--picture`, `--picture-art` and `--report`. `Options` needs `picturePath`, `pictureArts` and `reportPath`. Because the report and the picture carry text taken from the document and the commands, the fuzzer should run the report as the printer and check that neither the HTML nor the SVG contains a raw `<script` or a stray control character.

Tests should cover the following. A report is written after a failing script and carries the failure text. An interrupted run and a run whose output is lost are both marked failed. An unwritable report path turns a clean run into `kCannotRun`. An unknown `--picture-art` is refused before the script runs, for both line scripts and `.js` programs. The picture is skipped, with a message, when the save did not happen. An interactive failed line is recorded while the run goes on.